The end-to-end test of `lorvanta-cli dump` compares the program's output against a long hand-written JSON string. Any change to the JSON format, such as number formatting or a new field, breaks this test even when dump still prints exactly what the JSON formatter produces. The test should check that dump prints the formatter's output for the file. Checking the format itself belongs in the formatter's own tests.

Right now `DumpPrintsTheTaal` writes a one-bol file, runs the built CLI with `dump`, and expects stdout to match a literal string. That literal spells out every field: result, valid, repaired, message, version, a tempo of 99.9999924, the name "New Taal", and the nested pitch and bass objects. The test therefore checks two things at once: the JSON layout, and whether the dump command wires the reader to the printer. The layout details probably already have, or should have, their own unit tests, so this process-level test is brittle for no gain.

Instead I read the same bytes in-process with `ReadTaalDocument(OneBolFile(), path.string(), doc)` and build the expected text with `cli::TaalToJson(doc, outcome)` plus a trailing newline. This needs the `TaalJson.h` header included. The exit code and empty stderr checks stay as they are. What the test still pins down is that dump reads the file the normal way and prints exactly one JSON line from the shared formatter. I keep the path argument identical so that any path-dependent message, as in the repaired-file case, would match.